Every area that registers a lazily built page, or defers work until the shell is no longer busy, hand-writes the same QPointer guard so its callback does nothing once the area is gone. The copies are noisy and easy to get wrong, since any missed guard would call into a destroyed area. The goal is for page building and deferred work to be tied to the owning object's lifetime in one place, leaving each area's code plain.

Right now the query builder area's constructor wraps itself in a QPointer and passes RegisterPage a lambda that checks the pointer before calling BuildPage. RefreshBuilder does the same through RunWhenNotBusy: it captures the QPointer, bails out if it is null, clears FRefreshDeferred, and then calls Run. Run takes a std::function. The database pages, scripting, DDL and selection areas repeat this pattern. The lifetime check belongs in the shell and frame. So I'm having RunWhenNotBusy (and RunAfterFirstPaint) take the owning QObject next to the lambda, which lets the lambda capture this directly. RegisterPage will take an IPageBuilder reference instead. TQueryBuilderArea inherits IPageBuilder privately, and BuildPageContent forwards to BuildPage.

How the shell and frame handle a destroyed owner still needs a look. Most likely they hold a QPointer or watch destroyed(). Making Run a template means std::function is no longer used in the header, so I'm dropping the <functional> include. A test should destroy an area while a deferred refresh is queued, then check that it never runs. It should also show that FRefreshDeferred is cleared before the rerun, so a later refresh can defer again, and that BuildPage runs only when the page first shows.